The lesson window's key preview is kept in two places today: a flag on the form, and a fallback used when the window is some other widget. Several modules keep their own helpers to switch it. Focus handlers also must not steal focus in the middle of a focus change. What is wanted is one place that owns the preview state, works for any lesson window, and lets a caller switch it without moving the focus.

Right now the input module's SetKeyPreview casts LessonWindow() to SorvexForm and writes its KeyPreview member, or else writes a file-local g_preview. It turns on mouse tracking, and when on it always calls setFocus. The field-text code has a second SetKeyPreview that writes Forms().lesson->KeyPreview directly and never focuses. The engine reaches it through a FormKeyPreview seam. Startup and the tests poke form->KeyPreview too. So the state is split, and the helpers do different things.

I'll move it next to LessonWindow in the control registry as a plain bool that defaults to true, and drop the member from SorvexForm. That way there is no cast and no fallback. I'll add a takeFocus flag: with it false, only the bool changes, so focus handlers and setup code can switch it without a setFocus, and also without the mouse-tracking setup. The engine calls SetKeyPreview directly instead of going through the seam. Tests should check that a field's GotFocus and LostFocus switch KeyPreview() off and back on, and that a field whose Tag names no listed object leaves it alone.